Callers that open the readable-notation window (Form16) currently write the expression into its public `siki` field and then call show() in a separate step. That split is easy to get wrong, and `siki` is an unclear name. Opening the window should take the expression as part of the request to show it. Tests should still be able to read back which expression the window is displaying.

Today `NotationForm` keeps the text to draw in a public member, `siki`. `load()` puts it in the window title through `showFunctionInTitle`, and `draw()` turns it into a std::string for `notationSize`. Every caller sets the member and then calls `show()`: `ConvertForm::Command3_Click`, `DisplayForm::showRow`, the export tool and several tests. Nothing ties the two steps together, so a caller can show the window with stale text. I want one entry point, `showFor(expression)`, that stores the text in a private `expression_` and then calls `show()`. `load()` and `draw()` will read from `expression_`.

I'm not just renaming the field, because the caller would still have to remember the two-step sequence. Tests still need to check the text, so a read-only `expression()` accessor goes in the header. Every call site has to move over: the convert and display forms, the export main, and the convert, export and print tests. `Command1` redraws over the old drawing, and the display test relies on that: new text waits for "表示" when the window is already open. The storage change shouldn't affect this, but that test needs to keep passing. Tests should pin down that `expression()` equals the chosen box text, that the title includes it, and that the drawings are unchanged.